The retry-clicking used by the tray real-input tests lives privately inside that one test file. Other real-input tests on loaded machines need the same tolerance for a tray that ignores early clicks. It should be available to all real-input tests, not copied into each.

Today the tray test file holds two helpers in an anonymous namespace. centreOf maps a widget's rect centre to global coordinates. clickUntil keeps calling clickAt at a freshly asked point until a condition holds. It re-clicks only after 15000 ms have passed since the last click, and gives up after two minutes via waitUntil. Nothing else can reach them, so any other real-input test that has to click a widget or a tray icon which may not be ready would have to copy them. I'm moving both into the shared real-input support header next to clickAt, as inline functions in ploverkit::test, so the tray test can keep calling them unqualified through its using-directive.

That means the header now needs QElapsedTimer and functional, and the tray test file no longer needs those includes itself. The behaviour must stay exactly the same. The point is asked for anew on every click because the tray may move the icon. The first click happens at once, and no click follows sooner than 15 seconds after the previous one. The existing tray tests still passing is the check; I'll also look for other test files that define their own centreOf and might now clash with it.